The play-through tests each repeat the same steps to answer the first start's new-player dialog: wait for the name field, click it, type "Tester", press Return. One test also waits for the dialog to go away, and the other does not. These copies should become one, so every test gets through first start the same way and can fix it in one place. Separately, a test that turns on the debug overlay flag turns it off again only at its very end. If an assertion fails partway, the flag stays set and leaks into the tests that run after it.

Today OneClickActsRightAfterADialogCloses and FramesKeepComingThroughTheFirstTutorial each compute the centre of the ID_USER_NAME control of NewUserDialog. Each waits until the screen shows the name field there, clicks it, types "Tester" and presses Return. The tutorial test, inside its repeat loop, also waits until the field is no longer shown. The dialog test skips that wait and goes straight to waiting for the main menu. That works only because the menu wait happens to cover it. The two copies have already drifted apart, which is the real cost of keeping them separate.

I'll add one static helper to the fixture, next to the other helpers, that takes a GameWindow. It does the whole sequence and always includes the wait for the dialog to disappear. Both tests then call it wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_TRUE, which only returns from the helper itself, so the caller has to check for a fatal failure and stop. Without the wrapper, a missing dialog would let the test carry on clicking menu buttons against the wrong screen. I considered having the helper return a bool instead. I'm keeping ASSERT inside it because the existing failure messages, "no new-player dialog" and "the new-player dialog stayed", stay exactly where they fire.

For the dialog test, the extra disappearance wait is stricter than before but fits the test's own premise. It then waits for ShowsMainMenu, and the menu should only appear once the dialog is gone. In the tutorial test the name point used to be computed once outside the loop. Now the helper computes it on every call, which is cheap and keeps each call self-contained.

The overlay flag is a static inline member, debug_overlay_asked. The tutorial test sets it to true and resets it right after the loop, just before printing the longest wait. Any ASSERT failure inside the loop returns early and skips that reset, so the flag stays true for the rest of the fixture's tests. Whatever reads the flag, probably teardown or log handling that treats the overlay as expected, would then behave wrongly for unrelated tests. Overriding TearDown to reset it fixes this, because gtest runs TearDown after every test whatever its outcome. With that in place the reset at the end of the test can go. I should check the fixture doesn't already define TearDown, or a base TearDown I'd need to call, and that nothing reads the flag during teardown before the reset.

There's no new behaviour to pin down with a dedicated test. The two existing play-throughs exercise the helper, and they should still pass as before. A forced failure in the tutorial test followed by another fixture test would show the flag no longer leaks, but I won't add a test that fails on purpose.